Windows in the framework are not created the way MFC code expects. Frames and views each assemble their own creation parameters, so a window can't be created generically with a style, rectangle, parent and ID. WS_VISIBLE is ignored, and a view's size comes from a toolkit layout instead of the frame placing its pane. The wanted outcome is that every window, frames included, goes through the same `Create`/`CreateEx` path. Window text, position, size and visibility should come from the parameters. The frame should keep its first pane filling its client area, so ported MFC code behaves as written.

Today `CFrameWnd::LoadFrame` fills a `CREATESTRUCT` by hand with parent, style, name and context, then calls `PreCreateWindow` and `CreateFrameWidget`. It sets the title, parks the context in `m_pCreateContext` for `OnCreate` to pick up, and finishes through `CreateHosted`. `CView::Create(parent, id, context)` repeats most of that with its own hard-coded `WS_CHILD | WS_VISIBLE`. It digs out the parent widget with a `dynamic_cast` to `CFrameWnd`, resizes itself to 100 by 100, and `CreateView` then pushes it into the client widget's `QLayout`. Each window kind owns its own creation sequence. Nothing applies `WS_VISIBLE` generically, and the pane's geometry belongs to Qt rather than to the frame.

The fix follows from the shared creation path in the base window, where `CWnd::CreateEx` now builds the parameters, runs `PreCreateWindow`, asks a virtual `CreateHost` for the widget, applies text, position and size, sends the create message, and sets visibility from `WS_VISIBLE`. The frame should stop doing any of that itself. `LoadFrame` becomes a `CreateEx` call with `kUseDefault` for all four coordinates. It still resets `m_menuDefault` when creation fails. `CreateFrameWidget` turns into the frame's `CreateHost` override. Its only remaining jobs are to install a central client widget and to supply the system default size when either dimension is left to it. That default is three quarters of the screen's available area. Explicit size and position are already applied by `CreateEx`, so the move and resize branches go. The context no longer needs a member, because `OnCreate` can read `cs->lpCreateParams` directly.

For layout I'm choosing MFC's model over the toolkit's. The view is created through the generic `Create` with an empty rectangle, and `RecalcLayout` finds the child with `AFX_IDW_PANE_FIRST` via `GetDlgItem` and moves it to cover the whole client widget. I could keep adding the view to a `QLayout`, but then `MoveWindow` and the `CREATESTRUCT` geometry would be fighting Qt's layout. Overriding `RecalcLayout` would also mean nothing. So the `QLayout` include goes, and the central widget becomes a plain client widget, `CFrameClient`. That client probably has to call back into `RecalcLayout` when it is resized, and I still need to confirm it does. Otherwise the pane keeps the size it had at `OnCreate`.

`GetClientWidget` becomes an override of the new virtual on `CWnd`. It returns the main window's central widget, or null if the host is somehow not a `QMainWindow`, instead of falling back to the frame widget itself. The base `CreateHost` parents children to `GetClientWidget()` of `pParent`, so a view lands inside the client area without any cast.

There are a few edge cases. `CreateView` currently dereferences the context unconditionally. Now that the context arrives as an opaque creation parameter, it should return null when the context or `m_pNewViewClass` is missing rather than crash. `RecalcLayout` must tolerate having no pane or no client widget. At the time it runs inside `OnCreate`, the client widget may not have its final size yet. A failed `OnCreate` still deletes the host without notifying the object, and that now happens inside `CreateEx`. The header needs matching updates: drop `CreateFrameWidget` and `m_pCreateContext`, declare the `CreateHost`, `GetClientWidget` and `RecalcLayout` overrides, and make sure `CView::Create`'s old signature is gone everywhere it was called.

A test should pin down several things. A frame from `LoadFrame` gets its title and the default three-quarter size. Its first view fills the client area both after creation and after a resize. A view created without `WS_VISIBLE` stays hidden. Changes a class makes in `PreCreateWindow` are honoured. `CreateView` with a null context or class returns null. An `OnCreate` that answers -1 leaves `LoadFrame` returning false with no widget left behind.